The subject setup dialog accepts any Subject ID and saves it as typed. An empty ID, one with a comma, a double quote, a leading equals sign, a control character, leading or trailing blanks (including the full-width space), or one too long for the settings file is taken silently and later breaks the trial file, the file names or the saved settings. The dialog should refuse such an ID when OK is pressed. It should say which field is wrong and which character or limit is the cause, and it should keep the dialog open with the field focused. Every other ID must be kept exactly as typed. Separately, a flag checkbox can show a third, half-checked state. The run does not treat that state as on, so the box misleads. It should show clear and save as 0.

Today `CSubject::ExchangeText` either puts the decoded subject into the line edit or, on save, copies the edit's text back when it differs from what was shown. The untouched case keeps the original bytes, so a Shift-JIS subject survives. It never checks anything and returns nothing, so `DoDataExchange` moves straight on to the random seed, mirror and time limit. Whatever the experimenter types ends up in the subject string. From there it probably goes into a comma-separated trial file, into file names and into the `subject` entry of the settings file.

The characters to refuse follow from where the subject goes. A comma or a double quote breaks a comma-separated row. A leading equals sign is probably read as a formula when the trial file is opened in a spreadsheet. Control characters, such as a tab or U+007F, do not belong in a line or a file name. Leading or trailing blanks, including U+3000, are invisible and make two subjects look identical. An empty ID names nothing. Length is the other limit. The message should give the byte count and the largest size the settings file holds. A test writes a string of the maximum length through `SettingsFile` and reads it back intact, then shows that one byte more does not round-trip. That test pins the constant to the real behaviour rather than a guess. The length must be counted in the bytes that will actually be stored. When the text is edited, those are its UTF-8 bytes, so three-byte characters such as あ reach the limit sooner. When it is untouched, they are the original bytes.

I do not want to strip or replace offending characters, though that might look friendlier. A subject ID is an identifier the experimenter records elsewhere, and a silent change would make it disagree with their notes. Refusing with a message is honest, and anything acceptable, inner spaces and Japanese included, is kept exactly. So `ExchangeText` becomes a bool. On refusal it shows an exclamation message naming "Subject ID" and the cause, focuses and selects the edit, and returns false without touching `value`. `DoDataExchange` returns early on that false, the same way it already does for integer fields. Fields after the subject, like the time limit, are then not read back. I keep the rule itself in a small separate unit so its wording and limit can be shared and tested on their own.

For the checkboxes, `ExchangeCheck` currently maps values from 0 to 2. A 2 shows as partially checked in a tristate box and is handed back as 2, and anything outside 0–2 becomes 0. The run only treats 1 as on, so a half-checked box shows a state the run ignores. I intend to make every value other than 1 show clear and save as 0. The box then becomes a plain on/off box and drops the tristate setup and the click handler that undid it. Keeping the third state would only preserve the mismatch.

The edge cases to watch are these. A blank is refused only at the ends, never in the middle. A string of exactly the maximum length passes, and one byte more fails. A single character "x" is fine. Apostrophes, semicolons, hyphens and underscores stay allowed. The untouched Shift-JIS path still has to be checked against the rule using its stored bytes.

The tests should cover the following. Each refused case should produce exactly one message containing "Subject ID" and the named cause. The dialog should stay visible with the subject field focused, and canceling should leave the subject as the default "SBJ0000" and the time limit unread. Accepted IDs should come back byte-for-byte as typed. The settings-file round trip should hold at the limit. The checkbox test becomes one where 5, -1 and 2 all show unchecked and return 0, while 1 shows checked and stays 1.